The sync simulation cannot exercise the engine's bound on how many objects of other devices one sync takes in. A sync that stops early asks for another at once, but the quiescence rounds run only one sync per device and so would miss the rest. Simulated devices should be able to use a small incoming bound and still converge. A stress run should be able to turn the bound on.

Right now Simulation::join opens each SyncDevice with only a part size set. In quiesce, each round delivers what is due, then runs exactly one sync per device, counts it, and collects writes. Once a device takes in only a bounded number of incoming objects per sync, one sync can leave iterations unread and schedule the next sync straight away. In the application the event loop would run that next sync. Here nothing does, so quiescence could end with devices still behind.

I'll pass m_options.incomingObjects through setIncomingObjectLimit, which keeps 0 as the default. I'll also turn off events between parts with setEventsBetweenParts(false). Several devices share this process, and one device's sync must not run inside another's. In quiesce I'll keep syncing the same device while engine().hasScheduledSync() is true, counting every sync and recording every failure. Writes get collected once, after the loop. A cap of 200 syncs guards against a schedule that never clears. The stress test can set the option from an environment variable, and runs with a small bound should still converge and lose no acknowledged edit.